A form's top-level picture box can now be zoomed, but the native text-box editors placed over it ignore the zoom. They sit at unzoomed pixel positions with unscaled text, so they drift away from the canvas they belong to. They should follow the zoomed canvas in both position and size, including their text.

Today Collect walks the form's stacking order from the top. It translates each windowed control's ControlPlace by an origin and treats that rectangle directly as window pixels. Text boxes inside a picture box are placed relative to the box's rect. Update sets the editor font straight from MakeQFont(box.Font). That only holds while every top-level control maps one-to-one onto the window, and a zoomed canvas breaks it. The editor helper shouldn't know about the zoom view, so I'll give it two hooks for the window to fill in. One maps a rectangle in a top-level control's space to window pixels; the other gives that control's scale. Collect needs to carry the top-level root down through nested picture boxes.

There is a subtlety. Recursion has to keep passing the unmapped place, not the mapped rect, or the mapping gets applied twice. The clip and the "above" region stay in window space. Each Shown records its scale, and Update scales the font's pixel size with a floor of 1. For plain-text editors it also scales the document margin so wrapping lines up. When no hooks are set, the scale falls back to 1.0 and behaviour is unchanged. A test should pin down that an editor inside a zoomed canvas lands on the mapped rect and carries the scaled font size.